In the connections window, the buttons for connecting, deleting a connection, creating, editing, renaming, and setting the user name and password do nothing when clicked. Their handlers exist and work when called directly, but nothing links the buttons to them. Clicking each button should run its command, and a test should check this through real clicks so a missing link gets caught.

The existing tests drive the form by calling handlers such as PWBtnClick directly. That proves the handler logic but not that a click reaches it. In TForm1::ConnectHandlers the `on` helper already connects HostCombo, Poubelle6, Button10, Button11 and others through Guarded. Button1, Button2, CreateBtn, Button13, RenameBtn, UserBtn, PWBtn and Poubelle7 have no entry, so their clicked signals go nowhere. The fix is to add them through the same `on` helper, so they get the same Guarded wrapping as their neighbours. Poubelle7 is a tool button, so it needs &QToolButton::clicked rather than the QPushButton signal.

For the test I want to click the widgets themselves rather than call the handlers, and check each click by something it visibly does. Button1 with an empty host edit should raise the "Information" request for missing details. Poubelle7 should ask to confirm deleting Box. CreateBtn should log createEntryDialog and Button13 editEntryDialog on the dial fake. RenameBtn, UserBtn and PWBtn should open their prompts. I queue a No answer before each confirmation and prompt so the state stays fixed for the next click. Button2 is wired too but is left out of the test for now. The test file needs a QToolButton include.